When a firmware upgrade started from the menu fails, the user is not told. The reason (file missing, wrong card type, no answer from the card, send failure, no confirmation after the upgrade) goes only to the upgrade log, in Chinese. When the menu query finds no card, nothing is said at all.

Each of these failures should produce a short message box in the user's chosen language, in addition to the log entry. Upgrades done as part of sending a file must stay silent, because that send keeps going and reports its own outcome.

Today every failure path in the Upgrade class writes one line through AppendUpdateLog and then returns. The lines are fixed Chinese strings such as "升级文件不存在，升级失败" or "超过10秒未回复，升级失败". Some paths also close or reset the upgrade window through endWindow, restore or upgradeWindow(false). Nothing reaches the user in their own language. In updateD2BU_Click, when the query gets no card reply, the code skips the UpdateController branch, closes the port and returns without a word. So a user who clicks upgrade can be left with an unexplained failure or with nothing happening.

The Upgrade class already tracks how it was started. m_byFile selects the file path and the shorter 500 ms version-read limit against 5000 for the menu. That flag is the right switch. In a file-driven upgrade the surrounding send continues and reports for itself, so a modal box there would interrupt it and duplicate its reporting. I'll add one small private helper that shows commUi().message with comm::IconInformation only when m_byFile is false. It takes a text id and resolves it through comm::text. Keeping the check inside the helper means no call site can forget it. I'll keep the existing log lines as they are, so the log stays complete in both modes.

For the texts I'm adding a short block of ids in the ptext enum, starting at 1080 after the project-loading ones: file missing, card type differs, no answer, send failed, and unconfirmed. That means including the language header here. Each id still needs an entry in every language table, and I need to look at where comm::text gets its strings. I'm deliberately collapsing several log lines into one "no answer" text. The 500 ms, 20 s and 10 s timeouts and the failed erase all mean the card did not respond as expected, and the user cannot act on the difference. The 500 ms log text is also printed when the menu limit is actually 5000, so it would be wrong to echo that number to the user.

Placement matters. In the send-failed, unconfirmed, file-missing-in-matchCard and failed-erase paths, I'll call the helper after endWindow, restore or upgradeWindow has run. The window is then already closing or reset before a modal box blocks. In updateD2BU_Click there is no Upgrade object and no m_byFile, and that handler is the menu path. So it calls commUi().message directly with the no-answer text, and the port is still closed afterwards as before.

One thing to watch is double reporting. readVersion, matchCard, announceAndSend and sendImage return false to callers inside run(). If any caller later adds its own message, the user would see two boxes. I need to check that run() only returns on those false results and does not tell again. Likewise, the unconfirmed path in run() should be the only box for that case.

Tests should cover the following. With m_byFile set, no failure path shows a box, while the log lines still appear. With the menu path, each failure shows exactly one box carrying the matching text id: a missing rom file, a card type other than m_rec.CurType, a version-read timeout or a short read of fewer than 3 bytes, a ready or answer timeout, a failed erase, a send failure, and no confirmation after the upgrade. A query in updateD2BU_Click that gets no reply shows the no-answer box. The new ids should also resolve to non-empty text in each supported language.